Parameters 34 and 35 cap how many cards a foundation or tableau pile may hold, but a value of 0 is currently treated as "no limit" instead of "this pile accepts nothing". Games that need a closed foundation or closed tableau cannot be expressed. For tableaus, -1 should mean no limit and 0 should really mean closed. For foundations, 0 should likewise close the foundation.

Right now foundationAccepts rejects a card only when FoundationMax is greater than 0 and the pile has reached it. tableauAccepts does the same with TableauMax. So 0 (and any negative value) silently turns the cap off. I want 0 to close the pile. For TableauMax, -1 becomes the only "unlimited" value, so the check becomes max != -1 && size >= max. For FoundationMax I drop the positive guard and compare pile.size() against the parameter directly. Suit rules UpAceOnKing and InSuitByFoundationCount still do their own counting, as before.

The side effect is that any setup that left FoundationMax at 0 now gets foundations that take nothing. The existing Deal tests that free aces onto foundations relied on that old default. FreeingScansMoveAcesAndScore and FreedAcesAreReplacedFromTheStock now need FoundationMax set to 13 explicitly. Real game definitions probably need a check for the same thing. A rules test should pin down several cases: FoundationMax 0 and 1 for an ace onto an empty foundation, and TableauMax values -1, 0, 1 and 2 for a king onto an empty pile and a queen onto a king.